The register tests assume the test PostgreSQL server listens on port 5432. When the throwaway server runs on another port, the settings these tests write, and what they expect back, point at the wrong place. The tests should follow whatever port the test server actually uses.

In aRegisterNamedInTheSettingsFileIsAPostgresDatabase, the test writes "5432" into the Журнал/Порт setting while taking the host from server->host(). It then checks kind, host, database and user on the resulting RegisterLocation, but never the port. So if the test server listens elsewhere, the settings name the wrong port, and nothing checks that the port read back is the one that was written. I want to write QString::number(server->port()) instead and add an expectation that location.port equals server->port(). That ties the settings round trip to the live server rather than to a fixed default.

The register window tests have the same assumption. One writes no Порт setting at all, and another expects ":5432" in labelLocation's text. Those need the server's port written into settings, set on the owner location and on the grant connection, and used in the expected label. Other tests that open connections to the test server probably need the same look.